Anti-aliased pictures with smooth lines almost always come out with more than 256 colours, so the PNG encoder writes them as full RGB. That makes the files larger and slower to write. PNG output should be able to use a palette for such images when the rare edge-blend colours can be merged within a small per-channel error. Exact output must stay the default, and the picture style of the draw command and the Python binding should use this merged mode.

Today EncodePNG takes only the pixels, Width, Height and Stride. It writes every pixel exactly, so any image with more than 256 distinct colours becomes RGB. The smooth-line style produces many edge blends of a few pixels each, and those push it over the limit. I will add a trailing MaxColorError parameter that defaults to 0, so existing callers keep exact output. Above 0, the most frequent colours stay exact and the rare ones are merged, with each pixel off by at most MaxColorError in each of red, green and blue. When that bound cannot be held, the encoder falls back to exact RGB rather than breaking it. I prefer a bound per call over a global quantizer setting, because the caller knows whether the picture is smooth-line art.

The value has to travel down from the callers. TBitmap stores it, clamped to 0..255, and passes it through SaveToPNG. TDrawing forwards it and ignores it for the vector formats. The draw command and the Python Draw set SmoothPictureColorError unless Classic is on, and the benchmark follows the same rule. Tests should pin down four things: byte-exact round trips at 0, the per-channel bound when the error is above 0, exact frequent colours, and the RGB fallback when the bound cannot be met.